While a text object is being edited in place on the designer page, the designer still handles keys as commands on the object. Shift+Delete cuts the whole object instead of the selected text. Ctrl+Insert and Shift+Insert go to the designer's clipboard instead of the text's. The arrow keys move the object, and other designer keys probably act on it too. Typing in place should behave like a normal text box: the clipboard keys, Delete and the arrows edit the typed text, and the object stays where it is until the editing ends. Outside in-place editing, the keys should work as they do now.

Today formKeyDown returns early only while the surface has the mouse down or the focus is in the inspector or a toolbar box. After that it handles three groups of keys in order. First, Shift+Delete, Ctrl+Insert and Shift+Insert click btnCut, btnCopy and btnPaste directly, zero the key and return. Second, PgUp and PgDn scroll the page. Third, one large switch handles F9, Escape, Ctrl+B/I/U, Ctrl+D and the rest, and its arrow cases fall through to Surface.ArrowKey. None of this checks inplaceEditor_. So while a memo is typed in place, Shift+Delete removes the object, the arrows nudge it, and the other designer keys probably act on it as well.

The cause is simply that the form never asks whether in-place typing is going on. I'll compute a typing flag from inplaceEditor_ and use it to gate the commands. I don't want a single early return, because PgUp and PgDn scrolling the page is still reasonable while typing.

I'll move the big switch into its own member, designerKey, declared in the header, and call it only when not typing. The arrow handling comes out of that switch and goes after the page keys, guarded by !typing and a non-empty selection. With that split, designerKey holds the keys the designer keeps for itself, and formKeyDown decides whether they apply. designerKey runs first, so if it consumes a key, formKeyDown returns right away. Inside designerKey I can reuse a local ctrlOnly in place of the repeated shift == TShiftState{ssCtrl}.

The clipboard keys need more care. Clicking the buttons directly ignores whether they are enabled. While typing in place the designer turns its buttons off, but Click() would still run the command. I'll add a small helper that walks up from the button through its parents and does nothing if any of them is disabled; otherwise it clicks. This matches what a mouse click on a greyed button or a disabled bar would do.

I'll also stop zeroing the key for these three shortcuts, so the key still reaches whatever has the focus. In the in-place memo, that means the control's own cut, copy and paste run on the typed text. That is the point of the change, and it is why gating on typing alone is not enough. When the designer page has the focus, the key now goes on to it after the button is pressed. I believe that is harmless, but it is worth watching. PgUp and PgDn still zero the key and return.

Separately, the surface's OnEditMemo and ShowTrackRect are being renamed to OnEditText and StatusShowsRect. build(), PositionText and UpdateStatus have to use the new names. Their logic does not change.

The test should open a memo for in-place editing and check each key against the text. Ctrl+A then Ctrl+Insert puts both lines on the system clipboard. Shift+Delete empties the editor, keeps it open, and leaves the object count unchanged. Shift+Insert restores two lines. Ctrl+Home, Right, Delete removes the second character rather than the object. Clicking away then commits the text as "书" and "第二行", and the memo is still at its original Left and Top. The existing test that Shift+Delete, Ctrl+Insert and Shift+Insert cut, copy and paste objects on the page should keep passing, which confirms the enabled-check did not break the normal path.